The game's windows and dialogs don't all behave alike. Some can be resized or maximised, and some carry extra title-bar buttons. The input box also resizes freely. Every window should have the same fixed-size frame with a title and close button only, so the game looks and behaves consistently, as a classic fixed-layout game should.

Today AddGraphSetDialog passes its own long list of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. InetSetupWindow repeats the same list by hand. HighScoresWindow and EndGameWindow use a similar list but leave out the fixed-size hint. MainWindow passes no flags at all, and the input box passes none either. Each copy is free to drift, and some already have. I want one shared definition of the frame that every window refers to, in a small platform header, probably platform/window_frames.h. AddGraphSetDialog then takes kFixedDialogFrame, and the main window gets its own kFixedWindowFrame. Putting the constant in one place fixes the drift where it starts, instead of patching each flag list.

Here the change is only the include and the constructor. setModal and the object name stay as they are. The header still needs a check that kFixedDialogFrame keeps the title and close-button hints, so the visible behaviour matches. The QInputDialog lays itself out only during adjustSize, so its layout needs a fixed size constraint set after that call. A test should confirm that these windows report the shared flags and cannot be resized.